This source file does not match the project's agreed clang-format style. Several lines run past the column limit: long message strings in the email-address checks, the relay URL condition, the process hand-off call, the mail-failure text, and the web form HTML template. Other files are being brought into line at the same time, so this one stands out and would make any formatter check fail. Reformat it to the style with no change in behaviour. Every message and the generated HTML must stay exactly as they are.

The file compiles and works. The only problem is layout: a number of lines are wider than the formatter's column limit. The same sweep touches other files too. In those, brace placement, spaces inside braced initialiser lists and include order change, which suggests the whole tree is being run through clang-format. I want this file to come out exactly as the formatter would leave it, so a later check finds nothing to change.

The long lines are all of a few kinds. In emailAddressProblem, three of the QStringLiteral message assignments are too wide. Depending on what fits, the formatter either moves the literal onto its own line inside the QStringLiteral call or breaks before the `=`. In relayAction, the chained `||` condition gets rebalanced so the break comes earlier and `url.hasFragment()` moves down to sit with the userInfo check. In SendToDefaultEmail, the handOff call is split after `handed`, with the `=` leading the continuation. In mailFailureMessage, the install hint moves inside its QStringLiteral, and the trailing kCrLf pieces regroup into one `+ kCrLf + kCrLf +` line. None of this changes any operator, operand or order of evaluation.

webFormTemplate needs the most care. It is a list of u"" literals, and some single HTML lines are already written as several adjacent literals. The formatter breaks literals that are too wide into more adjacent pieces, for example after "border-collapse: ", after "From " and in the middle of the submit and reset input attributes. Adjacent string literals join at compile time, so the text is unchanged as long as every split keeps its whitespace. I check each one. "border-collapse: " followed by "collapse; " gives back the original. "From " followed by ": " gives "From : ". The input-tag pieces each end in a space where the original had one. Above all, no comma appears at any split point. A comma would turn one HTML line into two list elements and change the joined output, and the line separators between them. The splits add none.

I could hand-edit only the worst lines or mark the template with a formatter-off guard. But a partial edit would be undone the next time the formatter runs, and a guard adds an exception that other contributors would have to maintain. Accepting the formatter's output is the only version that stays stable, even if some of the literal splits look slightly awkward.

I also need to check the messages that the tests compare exactly. The "@ sign" first-character text, the "@sign" last-character text (no space, and that stays as written), the six-character warning, and "The Mail Program Could Not Be Found !" with the xdg-email hint must all come out byte-identical. Since every change here is a literal moved inside the same QStringLiteral, or a line break between tokens, they do. The "<BR>" to kCrLf replacement runs on the same strings as before.

Behaviour does not change, so no new tests are needed. The existing mail-form tests that compare prompts, the saved contact list and the relay message should pass without edits. The useful check is that webFormTemplate returns exactly the same string as before, including the table tag, the "From : " cell and the submit/reset row. An existing or quick comparison of that output is enough. Running clang-format again should then report no changes to the file.